The fuzz target for the parameter-set file only checks that each model keeps at most 64 sets and that what is read is written back as a sound file that reads back the same. It does not check that reading the same bytes straight from a string gives the same result as reading them through the stream. It also does not check that a sound read reports no sets left out. Both should hold for any input, and the fuzzer should enforce them.

Today the target builds a TextInputStream from the fuzz bytes and keeps only the sets from ReadParameterSets. It checks the per-model bound of ParameterSets::kMaxSets. It then writes the sets out with ParameterSetText, reads them back, and checks that the second read is sound and gives the same one- and two-compartment sets. The rest of the result is thrown away, so the count of sets that were left out is never looked at. There is also a second way to read (from a string, with a false flag) that the fuzzer never runs, so it could drift from the stream path without anyone noticing.

I plan to keep the whole ParameterSetsRead from the first read. When it is sound, I check that unread equals an optional holding 0. A sound file should have left nothing out, whereas a missing count or a nonzero one points to a counting bug. Next I read the same bytes through the string overload with false. That result has to agree with the stream read on sound, on unread and on both set lists. I compare the whole struct fields rather than only the sets, because a path that returns the right sets but counts dropped sets wrongly would otherwise go unnoticed. The write-back check also gains the unread-is-zero condition, since text made by ParameterSetText should always be complete.

The header comment needs updating to state these properties, and optional has to be included. What the false argument means in the string overload still needs a look, to be sure it matches what the stream path does. For unsound input the fuzzer makes no claim about unread beyond the two paths agreeing.